Saving a report window's values, or a named template, can fail silently when the database refuses the write, as happens with a read-only database. The operator should be told once, in a clear message, and the window should still close. A refused template should not be listed as saved. The test suite needs a way to make the demo database refuse inserts into a given table so it can cover these cases.

The new tests in the window-command and report-option suites must make the DEMO database refuse writes to TA_CONFIG_FORM while the app still has it open, the way a read-only database would. The helpers in AppTestBase today, such as execute and executeOn, go through the embedded engine, and that engine takes the suite's dialect, which has no SQLite trigger. So I can't create a trigger through them. Instead I open the file directly with sqlite3_open_v2 on serverFolder() plus "/DEMO.db". Then I create a BEFORE INSERT trigger named after the table that raises ABORT with "attempt to write a readonly database", so the failure looks like the real read-only case.

The helper refuseInserts(table) uses ASSERT_EQ on the open, so a bad path fails the test at once. I close the handle before asserting on the exec result, so a failed CREATE does not leave the file locked. The source file needs the sqlite3 include, and refuseInserts has to be declared in the base class header. Every test works on its own copy of the files, so the trigger does not leak into other tests.